The cut-group engine shows its own "无法段组！" message box when a draw digit has no cut group, so its rules can only run and be tested with a user interface attached. A bad draw also cannot say which number is wrong, and how the draw's sum becomes a complement pair and a result line probably still lives in the window. I want the engine to own all of the cut-group rules and only report outcomes: whether a group was found, and errors that name the first, second or third draw digit or their sum. The window stays responsible for showing messages.

Today AssignDrawDigit takes a UiOps and, when none of the six candidates is in DigitPool, calls ShowMessage with kNoGroupMessage and kNoGroupTitle itself. The header therefore includes platform/ui_ops.h next to platform/numbers.h. CandidateTexts converts the draw under the fixed label "开奖号" and checks 9 - draw under "候选数", so an error never says which of the three draw digits caused it. The rules that sum the draw, take the sum's tail, look up its row in ComplementPairs and build the output line are probably in the window's command code, where they can only be exercised through a memory UI.

I could keep passing UiOps into the engine, but that keeps the engine tied to the platform layer and mixes the rule with how it is shown. Instead, AssignDrawDigit returns a [[nodiscard]] bool: false means nothing changed, and the caller tells the user there is no cut group. Errors name a Quantity value instead of a text label, so the window can phrase the report. CandidateTexts and AssignDrawDigit take that quantity with a default of Quantity::Unnamed, which keeps calls that have no draw position working. The numbers header moves under engine/ now that the engine no longer needs anything from the platform layer.

I am also moving the remaining rules into the engine. StartCutGroup refills the pool and clears DrawGroup. RefillPool refills only the pool, for the pair-only command. TakeComplementPair does the sum and pair step, and CutGroupLine joins PairText, DrawGroup and DigitPool with dashes. Draw is an array of three texts, and DrawQuantity maps an index from 0 to 2 to FirstDraw, SecondDraw or ThirdDraw. In TakeComplementPair the conversion order matters because it decides which error the user sees. It converts the second digit, then the first, checks their sum, then converts the third and checks the sum again. Every conversion and check comes before any write, so a failure leaves State untouched.

There are several edge cases. The tail is the last character of the decimal text, so a negative sum uses the last digit of its absolute value: -5 gives 5, and -32768 gives 8. A text like "40000" is an overflow naming the digit, not a conversion error. An unset C5 reads as the empty text, which any non-empty pool contains, so the search stops there, places nothing and returns true. That means the draw digit counts as done, and no message should be shown for it.

The window now has to show the no-group box itself, titled "系统提示" with no icon. How it reports thrown errors still needs a look: the window tests expect warning dialogs titled "段组". The engine tests need to drop the memory UI include. I want table-driven tests for TakeComplementPair that pin down the tail, the pair and the remaining pool on success. For each failure they should pin down the error kind, the Quantity it names, and that a state with SumTail 9 and PairText "09" is left unchanged. The assign rows should check the returned flag instead of a shown message.